The library currently exports whole control classes such as MProgress and MLevelCtrl. That puts every member, private helpers and compiler-generated functions included, into the DLL interface. The exported surface is far larger than what client code uses, and any internal change risks breaking binary compatibility. I want each of these classes to export only the out-of-line methods that outside code actually calls: progress, run, text and image setters on MProgress, and the level and range setters on MLevelCtrl. This should match what is being done for the picture, button and paint-manager classes. Client code must keep compiling and linking unchanged.

Right now MProgress and MLevelCtrl are declared with ORVO_API on the class itself. Everything gets exported that way: constructors, the DrawControl override, the private state and whatever the compiler generates. Most of that is not meant to be called from outside. It also ties the DLL's interface to the class's internal layout more tightly than needed. The same pattern is being reduced on MPicture, CPhotoFrame, CSliderPicture, CGifPicture, PaintManager and the button classes. These two controls should follow it so the export policy stays consistent.

My approach is to drop ORVO_API from the class heads and put it on the individual out-of-line members that clients use. For MProgress those are SetProgress, SetRun, EnableShowText and the four image setters, which take either a file name or a resource id. For MLevelCtrl they are SetLevelValue and SetRangeValue. The inline accessors need no export, because they compile into the caller and only read or write members: GetProgress, SetMaxProgress, IsRun, SetLineColor, SetFillColor, GetLevelValue, SetShowText and the rest. I could instead keep class-level export and silence the resulting warnings, but that leaves the broad surface in place, which is what I am trying to shrink.

The constructors of these two controls are not marked. The button file does export the LongPressButton and MButton2 constructors, so for these controls I assume creation goes through ORVO_DECLARE_CONTROL or some factory inside the library. That still needs a look. If any client constructs an MProgress or MLevelCtrl directly, it will fail to link. Virtual calls such as DrawControl go through the vtable and should not need an import. Still, I should check that no inline member in these headers calls a non-exported out-of-line function, since that would also break client links. Every caller outside the library needs checking against the reduced set.

A test should build a client against the DLL that calls each newly exported method and confirm it links and behaves as before. That includes SetProgress clamping a value above the maximum, SetRun returning the running flag, and SetLevelValue clamping into the range. A check of the DLL's export table should show these functions and no longer list the unexported members of the two classes.